The fast oil-oval brush outline computes atan2 for every pixel between the circles around the oval, every time the cursor overlay is drawn. Pens usually sit on whole pixels and the same offsets come up from frame to frame, so this is repeated work on a hot path. The outline should paint faster in that case. The pixels must stay bit-for-bit identical to what the plain walk paints today, and other tools must not need changing.

Today PaintOilOvalPixel calls std::atan2(dy, dx) itself and subtracts oval.orientation before the sine/cosine lookup. Both WalkOilOvalPlain and WalkOilOvalFast go through it, so the fast walk pays for one atan2 per candidate pixel. My plan is to have the caller pass the angle in. The plain walk keeps calling atan2 directly. The fast walk can take it from a table of offset angles that lives outside the painter, because the cursor manager owns one and hands it over, so it survives from draw to draw. The painter gets an optional COffsetAngles pointer in its constructor. It defaults to nullptr, so the reference painter and any other callers are unaffected. The header only needs a forward declaration.

The table is only correct when dx and dy are exactly whole numbers, meaning the pen itself sits on a whole pixel inside the far bounds where floats are exact. Otherwise the fast walk still falls back to atan2. The table must return atan2's own float bit for bit, both for offsets it keeps and for ones beyond it, or the fast and plain walks would stop agreeing. The (0,0) offset needs a check too. Tests should compare the table to atan2 with memcmp over a range of offsets, twice, plus far values. The existing fast-versus-plain test should pass the table in and include pens on whole pixels, half a pixel off, and anywhere.